The page editors give no way to turn syntax highlighting, code folding or line numbers on or off, and there is no fold-all or unfold-all. Users want these in the editor's context menu, with the choices kept across sessions in the settings file. Without that, large pages are slow to work through and hard to scan.

Today `createTools` in the main window builds `FindReplace`, `ViewTools`, the quick find and the UCS list, but nothing owns how the page editors look. The rich-edit context menu needs five new entries: Highlight, Folding, Line Numbers, Fold All and Unfold All. The menu code should only create those actions. What they do belongs to a view-options object that `createTools` constructs with `PC`, `m_context` and the window. It receives those five actions through a bind call, so their checked and enabled states come from one owner. For example, Fold All should go disabled when folding is off. I also need a `viewOptions()` accessor on the window so tests can reach it.

Pages appear over time, so connecting to `DocumentController::pageCreated` and attaching each new page's editor covers later tabs. Pages that already exist when the tools are built probably need a separate look. The settings file gains a `[View]` section with Highlight, Folding and LineNumbers, placed between `[Font]` and `[FindInFiles]`. Each value defaults to on when absent or not a number. Tests should pin down that key order, the defaults, that the loaded values reach the menu's checked states, and that triggering a toggle changes what is saved. A scrolling benchmark should also measure the cost of styling and folding on first display.